Hiding a window from the taskbar opens a brand-new X display connection on every call and then closes it. That duplicates the X connection the Qt application already holds, so the event goes out on a separate connection. The skip-taskbar request should reuse the application's existing X11 connection when one is available, and still work when it is not.

Right now sendSkipTaskBar calls XOpenDisplay(nullptr) every time, builds the client message, sends it to the root window with XSendEvent, flushes, and calls XCloseDisplay. The only caller I'm touching, hideFromTaskBar, already runs inside a Qt GUI app that holds an open X connection. Opening a second one is wasteful, and the request then travels on a different connection from the one the window was created on. I'd rather let the caller pass that connection in than have the helper include Qt headers, so the X11 file stays free of Qt.

I'll add an opaque void* parameter. If it is non-null, I cast it to Display* and use it. If it is null, I fall back to XOpenDisplay as today. The key rule is ownership: I must close the display only when I opened it, because closing Qt's connection would break the app. The flush still happens in both cases, so the event goes out right away. In hideFromTaskBar I query qGuiApp->nativeInterface for QX11Application, which needs the QGuiApplication include. On Wayland or another platform that lookup returns null, so nullptr goes through and the old path runs. Any other callers of sendSkipTaskBar still need a look, since the signature changes. A test should confirm that a passed-in display is left open and still usable after the call, and that the null path opens and closes its own connection.